Leaving the in-flight options screen does not work right. Escape and Shift+O return to the station without running the full leave logic, and the screen's "OptExit" button does nothing when clicked. All three ways out should leave the options screen the same way, so flight resumes properly.

Today Escape and ShiftKey's kScanO branch both check for CurrentStation == kOptionsStation and then call RestoreStationScreen. That only puts the station screen back. LeaveOptionsScreen is the real counterpart to guiGoToOptions, and from its body it at least resumes sound with SoundResumeAll. The simulation stands while options are up, so skipping LeaveOptionsScreen probably leaves sound, and maybe other paused state, stuck. I'm switching both paths to LeaveOptionsScreen. SetupOptionScreen binds only "SystemExit", so "OptExit" has no handler.

guiBindClick expects a WindowHandle* callback. So I'm adding a guiLeaveOptionsScreen wrapper next to LeaveOptionsScreen and declaring it in the header. It checks the station guard itself, because a click can arrive when options were not entered from flight. That check uses kStationOptions, while this file uses kOptionsStation. I need to confirm both names mean the same value. Tests should check that Escape, Shift+O and an OptExit click each resume sound and return to the station, and that OptExit is ignored outside the options station.